Compressed files can't be indexed for line starts the way plain files are. Today the indexer only scans windows of a mapped file. Nobody else can see how far the one decoding pass has got through the compressed input, so progress can't be reported. And the first unpacked bytes, which are needed to guess the text encoding, can't be read without starting that pass. All three need to work for compressed inputs.

Right now CompressedSource::Pass feeds unpacked bytes to a sink and publishes Size() and Finished(), but nothing exposes how many compressed bytes have been consumed. Each codec builds its own InputReader, and that reader tracks at_ only privately. I'll give PassHooks an optional atomic pointer. Each codec's reader stores at_ into it with relaxed ordering after every successful read, and Pass points it at a new read_to_ member behind InputRead(). A relaxed store is enough because it is only a progress figure. Threading the pointer through the hooks is simpler than making each codec report progress on its own. The gzip, xz, zstd and bzip2 codecs each need one call to wire their reader to it.

For encoding detection I'd rather not wait on the pass, so ReadHead runs a separate codec_->Pass with its own hooks. Its emit copies up to the requested length and returns false once the buffer is full, which ends that decode early. Its add_point ignores points, and it leaves read_to null so it neither disturbs progress nor adds access points. A zero length skips decoding entirely, and a short file returns fewer bytes. Tests should check a short file, an exact-length read, and that InputRead() rises during the pass.